Two games can run on the same save folder at once, and each writes the menu's save files over the other's. A game started on a folder another game is using should be refused with a message before it reads or writes anything. A game that was killed should not keep the folder blocked. This needs a process test that keeps one game running in the background while a second one starts.

Today MenuProcess::run builds its ProcessOptions inline. It sets the cwd to the temp folder, puts --data and --save ahead of the caller's args, writes the script to a fixed "script.txt" and appends --script. It then sets env and file_size_limit and runs the process to completion. That works for one game at a time. The new test, though, must start a game on a background thread, get its pid to send SIGTERM or SIGKILL, and run a second game alongside it. Each game needs its own script file, or the second write would overwrite the first's script.

So I'm moving the option building into a const options(args, script, script_file) method, with script_file defaulting to "script.txt". run will call it and then add env and file_size_limit as before, so existing callers behave the same. I'm not adding a background mode to run itself. Returning plain options lets the test set its own on_start hook and call run_process directly. The header needs the new declaration. The test should pin down three things: the refusal message and exit code 1, that the first game's save stays intact, and that a folder left behind by a killed game is free again.